The art generator draws the step panel, the level panel and the "LEVEL COMPLETE!!!" congratulations picture with fixed English words baked in. Players using the game in another language still see English lettering on those pictures. For every language in the game's catalogues that translates these words, the generator should also produce that language's versions. They should be lettered in the same style and size as the English ones, and placed so that accented capitals stay on the panel's face and clear of the number label. The English pictures must stay exactly as they are now.

Today drawStepPanel, drawLevelPanel and drawCongratulations take only a painter. Each one hard-codes its word and the box it is fitted into. drawPanel, or for the congratulations drawCongratulations itself, then fills that box with textFillingBox using the lettering font. Because nothing can pass in a word, the generator can only ever make the English pictures. To letter the pictures in other languages, these functions have to take the word as a parameter. The boxes for the English words need to be kept as shared constants, kStepsWordBox, kLevelWordBox and kLevelCompleteBox. That way the English outline can still be reproduced and the translated outline can be fitted against it.

I can't just call textFillingBox with the translated word. It stretches the ink to fill the box, so a longer word would be squashed and a shorter one stretched, and it would no longer match the English style. Accents would also be pushed above the box, where they could leave the ellipse or run into the number label. So I keep English on exactly the old path: when the word equals the English one, I call textFillingBox with the same box. For anything else I call textInStyleOf with the English word, its box and a Room predicate. That routine scales the word the way the English was scaled. It then lowers the word a little, condenses it, and finally shrinks it until every outline point is accepted by the room. drawPanel no longer builds the path itself; it takes a finished QPainterPath.

The rooms carry the geometry. On the panels, a point counts only if it lies inside the ellipse face inset by a small margin and above y 46, because the number's label starts at 48. The bottom inset also subtracts the rim thickness, since the face is drawn that much shorter. For the congratulations picture the room is a rectangle with the English box's width, limited to a vertical band that keeps clear of the picture's edges. Longer phrases therefore condense rather than spread wider than the English. One edge case: if nothing fits even at the smallest size, textInStyleOf returns the unlowered placement anyway. A later check is meant to flag that, so I don't fail here.

Elsewhere, gamePictures has to wrap these functions in lambdas that pass the English words. A new letteredPictures emits LANGUAGE/name pictures only for words a language actually changes. main loads each catalogue's QTranslator, appends those pictures, writes them all, and includes them in the contact sheet. A catalogue that can't be read is reported and makes the run fail.

Tests should pin that the English panels and the congratulations picture render exactly as before. They should also check that a translated word with accents, say an uppercase word with a grave or acute, keeps all of its points inside the panel room and above the number line. Finally, they should confirm that letteredPictures leaves out any picture whose word is unchanged.